The command-line tool can check the tables, convert times and run the map commands. It cannot write a report, check for or fetch updates, show time-sync information, or show table changes. Those jobs still need the desktop application, so there is no way to script them or run them on a machine without a display. I want the CLI to take "report", "update", "timesync" and "table-changes" as subcommands. Whenever a command is wrong, the usage text should list every supported form, not just some of them.

Run in the CLI's main file dispatches on the remaining arguments. It handles "check", then anything RunMapCommand claims, then the single and batch "convert" forms. Anything else falls through and prints kUsage plus kMapUsage. The repeated-hour error path inside convert prints only kUsage, so the two error paths already disagree about what usage they show. No branch hands the report, update, timesync or table-changes work to code that exists for the GUI side.

I'll add an exact match on rest[0] for each of the four words and pass the tail of the arguments, {rest.begin()+1, rest.end()}, to its handler. Report and update write into the program folder, so they also receive world.ProgramFolder. Timesync and table-changes receive only their arguments. These checks go after RunMapCommand, which is tried first and may claim some arguments, so its behaviour does not change, and before the convert forms. Each handler checks its own argument count. That is why I match on the first word only and do not test exact sizes the way convert does. The handler declarations come from two new headers, for the report command and the update commands.

For usage I'll add a small PrintUsage that prints kUsage, then kReportUsage, then the update usage, then the map usage. Both error paths will call it, so they can no longer drift apart. Tests should cover four things. Each new subcommand has to reach its handler with the first word stripped off. Map commands must still win over the new ones. An unknown command must print the full usage and return 2. The bad --repeated-hour-dst form must also print the full usage and return 2.